The project's include order is inconsistent. Some files list project headers first and the Qt/standard headers after them, and within a group the entries are not always alphabetical, for example ProgressBar placed before Database. Every file should follow one convention: system and library headers first, then project headers, each group sorted. That keeps diffs and reviews quiet.

This header opens with its project includes, data/ and then platform/, and only after them the Qt and standard ones: QDate, QObject, QSaveFile, functional, memory, optional. The platform group is not alphabetical, since ProgressBar comes before Database. Other files in the project, such as the report engine source, the datamodule, a transmission header and a dialog source, have the same ordering and are being brought into line along with this one. The pass is probably driven by a formatter configuration, because those files also change line wrapping and single-line function bodies.

For this header I move the angle-bracket block to the top and leave its order alone. The quoted project block goes after it, separated by a blank line, with data/ entries before platform/ and sorted within each. Reordering includes only matters when a header depends on something included ahead of it. Each of these headers should be self-contained, so the main check is that the project still builds with no behaviour change.